When a free-text setting such as a telephone number, GPRS password or interval holds a forbidden character, the refusal message is always in English. This holds even when the window is set to Chinese, and the field name inside the message stays English too. Users of the Chinese interface get a message they may not be able to read. The refusal should follow the current interface language, with both the sentence and the field name translated. Fields without a translation should keep working as before.

Today RequestValueProblem builds its two refusals from hard-coded English literals. One refuses the grammar characters &, <, > and =. The other refuses anything above 0xFF, meaning outside ISO-8859-1. Each refusal fills in the caller's fieldName and the offending characters. The callers, the request builders, pass English names such as "Data logger interval" or "SMS check interval". So even if the sentence were translated, the field name would still come out in English.

I'll take both sentences from the string table with LoadString, at entries 402 and 403. Their %1 and %2 placeholders stay the same, so the arguments keep their order. For the field name I'll add a small lookup inside this file. It maps each English name the builders use to a string-table entry, 410 through 425, covering the sixteen free-text fields. An unknown name falls back to the text the caller passed. I prefer this to changing every builder to pass a translated name. The builders use the English names as keys, and the English output keeps its exact current wording, so existing callers and tests are not disturbed. The lookup uses exact string matching, so the table has to match the builders' spelling exactly. I should check every builder that calls this against the table. The string-table entries themselves still need adding for both languages.

A test should switch the language to Chinese and check the full strings for one grammar refusal and one encoding refusal. "GPRS password" with "a&b" and "SMS check interval" with a Chinese character are good cases, including the translated field names. The test then restores English so later tests are not affected.